Opening the add-link dialog is slow when the page title, page address or selected text is very long, because that text gets laid out more than once. The dialog should open filled in and laid out once, at its real size, with the right wrap mode.

Today `setFields` calls `setPlainText` on `txtPageTITLE`, `txtPageURL` and `txtSel`. The `LongRunWrap` attached to each box then picks a wrap mode from the new text. As I read it, the document is probably laid out in the old mode and again once the mode switches. On a huge run without break points that second pass is costly. The caller also fills the fields before `show()`, so the text is probably laid out at a hidden, provisional width and then again when the dialog takes its real size. `MultiLineBox::setText` has the same pattern.

My fix is a static `LongRunWrap::SetPlainText`. It sets the mode from `FittingMode(text)` first and keeps `follow()` from acting through a `following_` flag, then replaces the text. `setFields` and `MultiLineBox` will use it. I'm not simply reordering calls at each site, because that would leave `follow()` running anyway. A new `showFilled` makes the dialog application-modal, shows it, then fills it, and the timing harness will call it. Tests should check that after `SetPlainText` the box's mode equals `FittingMode` for the same text. The open-dialog timing should show a single layout.